When the main window closes while background workers, such as crawl levels, are still running, those workers can hang for good. A worker that has handed work to the user-interface thread waits for it to run, and that may never happen once the window is gone. A worker showing a non-modal message box waits for an answer nobody can give. Closing the surface should release every waiting worker without running its pending work. A worker's open message box should close with the box's escape answer, so workers can finish and the program can end cleanly.

Today QtSurface::Execute runs the work directly on the user-interface thread. From a worker it posts the work with Qt::BlockingQueuedConnection and blocks until the event loop runs it. That connection cannot be called off. Once the window closes and the loop stops taking events, the worker stays blocked inside invokeMethod. ShowMessage from a worker makes it worse: it opens a NonModal box and waits on a promise that only the box's finished signal sets. If the box never finishes, the worker waits forever on answered.get().

I am replacing the blocking connection with my own handshake. Each worker call becomes a shared record holding a pointer to the caller's work and a promise<bool>. The record goes into waiting_ under callsMutex_, and a plain queued lambda then runs it. When the lambda runs, it first takes the record out of waiting_. If the record is no longer there, Close has already released the caller, so it returns without touching the work. This matters because the work lives on the caller's stack, and that stack may be gone by then. Close sets closed_, answers every waiting record with false and clears the list. Any Execute from a worker after that returns false at once. Execute now returns bool, so its declaration in the header must change, and the header needs closed_, the mutex, waiting_, WorkerCall and workerMessages_. Close also needs to be declared as the Surface override, matching MemorySurface.

ShowMessage keeps each worker's open box in workerMessages_, along with a pointer to its answer promise and its button set. Close answers each entry with UnansweredMessage(buttonSet) and deletes the box. The finished handler now looks its box up in that list before answering, so a box that Close has already dealt with is never answered twice. If Execute reports that the box was never shown, ShowMessage returns the unanswered value instead of waiting. I am assuming workerMessages_ is touched only on the user-interface thread, which means Close must be called there. Whoever calls Close still needs a look to confirm this.

Tests should check four things. A worker blocked in Execute returns false once Close runs, and its work never runs even if the queued event arrives later. Execute after Close returns false without waiting. A worker's open box yields the escape answer for its button set when the surface closes. A box closed normally still gives the user's answer exactly once.